Relocating a node between two routes takes too long on larger instances. For every removal position in the source route and every insertion position in the target route, the optimizer runs a full path evaluation, even when the candidate cannot beat the best relocation found so far. The search should become much cheaper while returning exactly the same move, costs and tie-breaking as it does today.

Right now FindBestRelocation evaluates the source candidate once per p and then, for every q, calls EvaluatePath on target_buffer. Almost all of those calls can't matter. The gain is from.cost - max(source.cost, target.cost), so it can't exceed from.cost - source.cost. If that difference isn't above best, no q can help and I skip the whole inner loop. I write the test as !(… > best) so a NaN also skips. For the target, EvaluatePath's cost on a feasible path is at least the sum of its leg costs, because waiting only adds. So a cheap lower bound on the inserted path tells me whether the target can come in under from.cost - best. I'll build LegRules for t and its prefix sums once per target route. The InsertionBound helper the merging optimizer will also use then gives that sum for each q in O(1).

The bound has to be conservative. It already subtracts a margin scaled by path size, leg magnitudes and the reference value, so rounding differences between the two sums can't prune a winner. I compare against room + kEpsilon and pass |from.cost| + |best| as the reference. PaidLeg has to match Walk exactly: free legs, unknown vertices, returns to the own start or end. I'll refactor Walk onto the same rules so they can't drift. window_scale probably belongs in the margin for paths with time windows. Tests should check that the chosen move and its gain match an unpruned search, with and without time windows, with start and end sets, and when best stays 0.